The run tests that drive the title through its opening movie and the module strip wait fixed times: a second before clicking past the opening, and 300 ms after pressing space before clicking a module. On a slow or loaded machine the click can land before the title is ready, so the test fails for no real reason. The tests should wait for the title's actual state, so they pass reliably on any machine.

Today SkipIntoTheTour waits for "panel 8194" and for the window named "Das Ostrevan Haus", then sleeps 1000 ms and clicks beside the opening. The panel only takes that click once its movie is showing, so the sleep is a guess at when the first frame appears. OpenModuleFromTheStrip presses space, waits for "script-done 0 ", then sleeps 300 ms and clicks a module region. A click during the strip's animation can miss. Both sleeps race against render timing. Making them longer would only move the flakiness and slow every run.

The title already logs signals we can wait on. For the opening, I wait up to 60 seconds for "opening-movie-first-frame-ms" in the log. For the strip, I reuse WaitForStillView with 60, as SkipIntoTheTour already does for the tour at rest, so the click lands only on a strip that has stopped moving. I need to check that the log line is written when the first frame actually shows and not when the movie is queued. Both waits should fail with a step message so a timeout says which stage stalled. Other tests that still sleep for the view to settle, such as the tour-sound stand and the missing-media shutdown, should switch to the same state-based waits. The stand's measured sleep of kStandMs stays, because that interval is the thing being measured.